The editor-to-host parameter path tells the host about an edit while the plug-in's mutex is still held. ParamChanged also runs only after the host is notified. The editor also receives plain values on redraw but normalised ones on attach. Host notification should happen with no plug-in lock held, after ParamChanged. The editor should always get normalised values, and edits should carry begin/end gestures. This matters because a host that calls back into the plug-in can deadlock.

Today SetParamFromEditor holds PlugLock on mutex_ while it calls PerformEditNotify, and it calls ParamChanged only afterwards. I am splitting this into BeginEdit, PerformEdit and EndEdit. PerformEdit sets the value and runs ParamChanged inside a scope, then notifies the host outside it. An unknown index must still return early so the host hears nothing. RedrawParamControls passed plain values with a flag while AttachGraphics passed normalised ones. I am dropping the flag and normalising in both places.

The test has to prove that the lock is really free when the host is told. A recursive critical section would let the same thread re-enter, so the notify hook probes from another thread via std::async. That needs a non-blocking acquire on PlugMutex, so I am adding TryEnter. On Windows it wraps TryEnterCriticalSection and compares the result against zero. Elsewhere it wraps mutex_.try_lock. The test checks that the order is "changed" then "perform", with no "locked" prefix.